One file is loaded and cached separately for every way its name is spelled. "road.tga", "ROAD.TGA", "./rOaD.tga" and "signs//./stop.png" are all the same file, yet each spelling gets its own texture decode, and mesh animation frames are cached per spelling as well. This wastes memory and loading time. Every spelling that reaches the same file on disk or in a pack should share one load.

The texture code and the animation cache key entries by the text exactly as it was written. DataFile::Load matches names loosely: it lower-cases the path, tries the disk, and then falls back to the packs. So different strings reach the same bytes but are treated as different resources. I need two helpers here in the DataFile code. CanonicalGamePath turns any "/" or "\" into "\", drops empty and "." segments, folds ".." into the segment before it, and lower-cases the result. It is a pure string normalisation, which fits the animation key. DataFileKey answers which file Load would actually open: the resolved disk path, or the pack file plus its PackKey. That matters for textures, where a name can also end up in a pack under the "jpg" name.

Because of this, callers no longer need to reach the path resolver themselves. The texture code drops its OnDisk check and its PathResolver include, and it decides the disk-or-pack question through DataFileKey's "disk:" prefix. Tests should load several spellings of a disk file, of a nested file and of a pack-only file, and check that each gets exactly one decode. Options such as nomip must still give separate loads.